The mission-file reader tests pin down refusals by searching the English sentence an error produces. They look for "is a folder", "64 MiB" and "No such file or directory", and check that the message starts with "Line N: expected ". Any change of wording, and any platform whose system messages read differently, breaks tests that are really about which refusal happened and at which line. The tests should check what failed, on which file, with which code and at which line, apart from the wording. Where wording is the point, they should check only the sentence users see.

Today a ReadOutcome carries its failure as a string in `error`, plus a separate `line`. The reader tests treat that string as the contract. The Malformed cases check `read.line`, search `read.error` for the row's `says` text, and for line-bound cases require the prefix "Line N: expected ". LoadTest's refusal helper takes a substring, for example "is a folder", "empty" or "64 MiB", and the permission test looks for "Permission denied" and the file path in whatever the child process returns. Every one of these string assertions breaks when a sentence is reworded, and the system-message ones also depend on the C library's text.

The cause is that an outcome has nothing but prose to offer. LoadMissionFile is moving to an optional `Error` built from a step, a path and a `std::error_code`. Folders become `std::errc::is_a_directory`, oversize files become `Errc::TooLarge`, and open or read failures keep the errno inside a generic-category code. The wording now comes from `describe`, so the tests can compare codes directly. The reader's own parse failures probably carry `Errc::NotInLayout` with a `detail` and a `line` on the Error, and I need to check that against the reader.

I could keep the strings and match on `describe(*read.error)` everywhere. That only moves the fragility. So the code, line and path become the assertions, and a single substring check on `describe` stays for each Malformed row, because that sentence is what users read. For line-bound rows I check `code == Errc::NotInLayout` and that `detail` starts with "expected ". Because `error` is now optional, the first check has to be `ASSERT_FALSE(read.ok())`. Otherwise the next line would dereference an empty optional. The helper in the test support header gives `operator<<` for `std::optional<Error>`, so `<< read.error` still prints the sentence when an assertion fails.

Some edge cases need care. Missing files must compare equal to `make_error_code(std::errc::no_such_file_or_directory)`, and that holds because the code keeps the generic category. For an empty file I expect `Errc::EmptyFile`. The sparse file of `kMaxMissionFileSize + 1` bytes and `/dev/zero` both expect `Errc::TooLarge`. `/dev/zero` is not a regular file, so it is caught by the bounded read loop, and I should make sure ReadMissionFile reports that case with `TooLarge` too. Every one of these refusals should still have line 0.

The permission test runs its body in a forked child as `test::kUser`, and it can only pass a string back. So the child compares the code against `std::errc::permission_denied` and the path against `m_file` itself, then returns "denied" or the described error. That keeps the parent's check exact and still makes a failure readable. `test::errorOf` avoids dereferencing an empty optional inside the child. The fork only makes sense as root, so I skip unless `geteuid()` is 0.

Two parameterised suites, RoundTrip and Malformed, each define the same lambda that turns a row's name into a valid GoogleTest name. I am replacing both with the shared `test::kRowName`. This file also needs `mission_open.h` now, because that header declares LoadMissionFile. The tests should pin down the code, the line, the path where it matters, and one user-facing phrase per malformed case.